On screens that pair a grid with a total grid beneath it, the two grids fall out of step when the user scrolls sideways. If the user drags the horizontal scroll bar to its right end, one grid gets pulled back onto a column's left edge and stops short of the last column. The totals then no longer stand under their own columns. Each total figure should line up exactly with its column in the grid above, at any scroll position. That includes the far right end after a drag, and it should still hold after the rows move.

Right now connectMoveBar keeps the grid and its total grid aligned through TopLeftChange. When the grid's left column changes, the total grid gets setLeftCol(grid->leftCol()), and the reverse connection does the same in the other direction. The views scroll by the pixel, though. A drag of the bar can leave the left column partly shown, and that is the only way to reach the columns' true right end. When the other grid follows by left column, it snaps to a column edge, so the two views differ by a fraction of a column. That snapped grid can then send its own TopLeftChange and pull the first grid back too.

I'll stop translating through column numbers. The two grids have the same columns, and in views of the same width their horizontal scroll bars have the same range. So I can connect each bar's valueChanged straight to the other's setValue. QScrollBar doesn't emit when the value is unchanged, so the pair settles instead of looping. The TopLeftChange handler on the main grid then only needs to deal with top-row changes for sbSS_MOVE_TOPCHG. The total grid's TopLeftChange connection goes away entirely. Reaching the views' scroll bars needs SpreadView and QScrollBar included here.

There is a second cause in the same spirit. SpreadView::scrollRowToTop always resets the horizontal bar to the left column's section position. Because of that, moving the rows after a drag to the right end also snaps the columns back. It should keep the current offset when the column already shown on the left is the requested one, and reposition only when a different left column is asked for. That needs a small shownLeftCol helper, which reportScroll can share.

Tests should pin down three things. On a single grid, after setting the bar to its maximum and then calling setTopRow, the bar should still sit at its maximum and leftCol should be unchanged, while setLeftCol(2) should still put column 2 flush left. On the screens with a total grid, after a real mouse drag past either end of the bar, every visible column's global x should match between grid and totals. Hidden columns get skipped in that comparison.